The bare floor window prints its resident memory once shown and connected, then closes straight away. That is enough for bench_startup, but bench_desktop has to watch a live process from outside, the way it watches the program. It needs the floor to be able to stay open and connected until it is ended, so the two can be compared.

Right now main builds the table and buttons, connects through the run-time-loaded client library, calls processEvents, prints "rss_kb N", calls close(m) and returns 0. The process is gone before anything outside can sample it. I want an optional fourth argument, --ficar. When argc > 4 and argv[4] equals it, the program runs QApplication::exec() after the print, so the window lives on with the connection open. Only when exec returns does it close(m), and it returns exec's result. With no flag the result is 0 and the behaviour is as before, so bench_startup is unaffected.

stdout is probably a pipe when the program is launched by a benchmark. Without an fflush the rss_kb line would sit in the buffer for as long as the event loop runs, and the watcher would never see it, so I flush right after printing. I also update the header comment and the usage message to mention the flag. The argc < 4 check stays as it is, because the flag is optional. A test should confirm that without the flag the program still exits 0 after printing. It should also confirm that with --ficar the line appears at once and the process stays alive until it is terminated.